When a run fails but its error message went only into the list file, the terminal shows nothing except exit status 1. A user watching the terminal should get one line on standard error giving the error number, its title and which list file holds the reason.

Right now errcmn_set writes each message line to the list file. It copies a line to std::cerr only when the list cannot take it, or when the code is 999, 1000 or 1008 (lost output). So an ordinary numbered error that the list file accepted never reaches standard error, and csv_conv_main just returns 1. I will store the first code whose lines all went into the list, skipping the lost-output codes because they already reach stderr, in a new listed_error field on com_val_csv. After close_list, if the run failed and a code was stored, I print one pointer line. Standard output is left alone; only stderr gets the extra line.

The pointer text comes from error_pointer. For codes 999 to 1012 it adds the title from messages, with the surrounding spaces and stars trimmed. Trimming has to hold up when a title is nothing but stars: the min guard and the npos + 1 give an empty string in that case. I read the list's name before close_list, because closing may probably clear it. Tests should check a single stderr line with the number, the title and the list name; that codes 999, 1000 and 1008 produce no pointer; that only the first error is named; and that a code outside the range has no title in parentheses.